The authoring library cannot write a project's procedures file, so any project that needs custom procedures must be finished by hand. Writing it should take the procedures source, in plain or scrambled form, and produce a file the player reads correctly. It should also record in the project settings whether the file is scrambled.

ProjectWriter can already write raw files with WriteRaw, settings in Config/More with WriteMoreSetting, and the variables file. It has nothing for Config/Procedures. I am adding WriteProcedures. It builds the whole file in memory: a fixed three-line header, then each source line joined with CR LF. Whether the caller's text uses LF or CR LF, I split on '\n' and drop a trailing '\r', so line endings come out the same either way. When scrambled is true, each line goes through ScrambleLine from the scripting host cipher header. The line is keyed by ProjectNameSum of the settings section, so it lands in the form the player unscrambles for that section. The settings section defaults to "None". I always write ProcEncr as "1" or "0", so no stale flag survives from an earlier write.

Edge cases follow from the loop. A source ending in a newline ends with CR LF in the file. A source without one gets no trailing break. An empty source produces only the header. Tests should pin the exact header and the CR LF conversion from both input styles. They should check the ProcEncr value for both modes, and that scrambled lines round-trip through the player-side unscramble for a given section.